Seeking in a video is slow: the first picture after a seek takes a long time to show. After a seek, every frame from the preceding key frame has to be decoded, which can be a second or more of video. Decoding should use the machine's CPU cores so that seeks feel responsive.

Right now `opendecoder` finds the codec, allocates a context, copies the stream's codec parameters into it, and opens it with `avcodec_open2` using default options. It never sets any threading fields, so the decoder probably runs on a single thread. A seek lands on the key frame before the target, and every frame from there up to the target has to be decoded before the wanted picture exists. On one core that work is what makes seeks feel slow.

I need to separate the parameter copy from the open, because threading fields only take effect if they are set before `avcodec_open2`. The parameter copy comes first, and I keep its early `nullptr` return on failure. Then I set `thread_count` to 0, which lets libavcodec pick a thread count to match the machine. I allow both frame and slice threading, so codecs that support only one kind still gain from it. Frame threading adds a little output delay, which is acceptable here. A codec with no threading support simply ignores these settings. A test should check that the decoder still opens and decodes correctly, and that the picture after a seek is identical to the one produced with a single thread.